The wide-text tooltip test for the auto-completing combo box checks that the tip appears above the field and goes away when the pointer or the focus leaves. It never checks that the box still handles keys while that tip is up. Pressing Delete in the box should still tell the parent that the selection changed, exactly once, even with the tip showing. That needs to be pinned down so the tooltip cannot quietly swallow keys meant for the box.

In the wide-text test, the pointer moves to 0,0 and the tip timer advances by CAutoComboBox::kTipTimerMs. The test then confirms that platform::ReadTooltip still reports the tip as shown. After that it moves focus to the other window and expects IsTipLatched to be false. Nothing in between sends a key to the combo itself, so the test would still pass if the latched tip began eating keystrokes. I want a Delete press at exactly that point, where the tip is latched and the pointer has left, and I want m_parent.Count(CBN_SELCHANGE) to be 1 afterwards. The value 1 assumes nothing earlier in this test sent a selection change, which probably holds since it only hovers and waits. I still need to check that against the test's opening steps. Placing the check before the focus moves away matters, because once the focus leaves the tip is gone and the check would prove nothing about the tip. Whether the control already does this, or whether Delete needs handling in the control, needs a look when the test runs.

While in the file, I am tidying two small things. The stray blank line after protected: in the fixture goes. In the typing test, the local reference to the last recorded command is used only once. I fold it into a single expectation on m_parent.commands.back().selection and keep the comment that the selection is already in place when the parent is told.